The Navdrop main window has no way to reach the competition and online services. A user can't validate an IGC log online, send a track by FTP, export the registered pilot list as a CSV file, or switch the tool into competition mode. In competition mode a downloaded or selected log should go to its pilot and to the competition folder, not through the ordinary statistics save. The window title should show when competition mode is on, and the pilot list should be viewable after setup. Event organisers depend on these flows at scoring time.

Right now the File menu of NavdropWindow offers reading, saving and converting logs, plus the flight statistics entry on Ctrl+S. Nothing in the window reaches online validation, FTP upload, the pilot list or competition setup. UpdateTitle builds the title from the version number and the port name only. ReadTrackLog finishes a read, reports the position count and refills the list. FlightStatistics always requires the track log view and opens ShowFlightStatistics. So even with Setting::CompMode set, the window behaves as if competition mode did not exist.

The dialogs themselves live in the service and competition UI layers, which I include here: ServiceDialogs in this file and CompetitionDialogs in the header. The header gains a QtCompetitionDialogs member constructed with the window as parent. The competition helpers are free functions, so I register that member with SetCompetitionDialogs in the constructor, next to the other chooser installs. I clear it with nullptr in the destructor so nothing keeps a dangling pointer after the window goes. I considered passing the dialogs through each call, but the save path is called with only the selected rows, the split chooser and the status lines, so a registered instance fits better.

For the menu I add four actions beside the existing log entries. The first opens an IGC log for online validation, on Ctrl+Alt+O. The second sends a track with FTP and the third saves the pilot list as .csv; both go straight to helpers that take the window as parent. The fourth is Competition Mode. Two of them need window state, so they get member functions. ValidateOnline checks that no transfer is running through CheckNotBusy. It asks before discarding an unsaved, non-empty log, the same way other open paths protect work. On success it puts the returned status in the product line and switches to the track log view. CompetitionMode runs the setup dialog and always refreshes the title, since the mode may have changed even when the dialog is cancelled. When the count is non-negative it switches to the new Pilots view and reports how many pilots are registered. That view is backed by the pilot list rows in ListModel.

The title appends ", Comp. mode" when CompSpecial is set and ", Competition mode" otherwise. It does this only when CompMode is non-zero, so normal titles stay as they are.

Competition mode also changes two existing paths. After a read with a positive count, ReadTrackLog passes the whole log, with an empty selection, to SaveCompetitionLogInteractively. FlightStatistics, in competition mode, saves the selected rows as the pilot's log instead of opening the statistics dialog, and does nothing on an empty log. I let that branch run before the track log view check, which means it works from whatever view is current. That needs a look: SelectedRows may not mean track points outside the track log view. The separate change that enables the Aviarchive button in the statistics dialog lets normal mode upload too.

Tests should cover the following. The title text with the two flags. The Pilots view row count after the competition dialog reports pilots. A competition save triggered by a read with points and not by an empty read. Ctrl+S in competition mode not opening the statistics dialog. ValidateOnline not continuing when the user declines to drop an unsaved log.